Today the engine window opens its own sound device and loads its own effects and music every time a game starts, and it drops them all when the game ends. Sound and music should be able to last longer than one game. The program can then set them up once at start-up and keep the music going from the menus through the games. A window built alone, as in tests, must still get working sound by itself.

Right now FrmMoteur2D owns a SonSDL, a ClsPerSon and a ClsPerMusique through unique_ptrs. The constructor makes the SDL output and prints SonSDL::MessageSansSon if the device is not there. It then builds the effects and music inside a try that catches ErreurFichier, so a bad settings file costs the sound and not the game. All of this dies with the window. The new start-up object, Demarrage, already makes its own SortieSon, Son and Musique, and it stops the music in its destructor. So the window has to be able to borrow those. If it can't, it opens a second device.

I'll add a small aggregate of three non-owning pointers, passed by const reference and defaulting to empty, so current callers still compile. The window keeps raw pointers it uses everywhere, plus owning unique_ptrs that are only filled in when no output is handed in. I decide by Sortie alone. With a borrowed Sortie, a null Son or Musique means that file failed to load, and the window must not try again. MoteurJeu's son_->Init then takes the raw pointer. Tests should check two things. First, an owned window still reports missing sound and survives a broken settings file. Second, a window given borrowed sound never destroys it, so the music outlives the game.